The library can write movies with shapes, buttons, sprites and actions, but it has no way to add text or sound. Users need to put text into a movie or sprite in a named font, at a given size, colour and position. They also need to add sound files and start them in a frame. The glyphs of all text in one face and style should share a single font in the movie, even when text is added to a sprite or after an earlier WriteMovie. Without this, movies that show captions or play audio cannot be built.

Today a Movie gives out character ids through Define, and each definition is appended to the tag stream at once. The stream compresses tags as they arrive. WriteFile stores the header (frame size, rate, count and the first tags) uncompressed, then writes the compressed chunks and a finished copy of the compressor with an End tag, so the movie can keep taking tags after a write. That works for definitions that are complete when they are made. A font is different: its glyph set grows with every text that uses it, so I cannot emit its DefineFont tag when the first text arrives.

My plan is to let the movie hand out an id now and write the definition later. DefineLate takes the next id under the same kMaxCharacterId check and keeps a `make` callback. LateDefinitions calls every callback and serializes the tags, so each WriteMovie writes the font as it stands at that moment. The bytes have to come before the frames but after the already-compressed stream has started. I give WriteFile an optional `preamble` argument, defaulting to empty so existing callers keep working. The preamble is deflated by its own compressor and ended with a sync flush, so there is no final block. The stream's own blocks follow it, and because they refer only to their own bytes, the two read as one stream. The file length must include the preamble. The Adler checksum is extended over the header plus the preamble before being combined with the tags' checksum.

One alternative is to rebuild the whole stream at write time. That would throw away the incremental compression the class exists for. Another is to emit a fresh font per text, which bloats the file and breaks the one-font-per-face goal.

Text added to a sprite needs the movie's font, but a sprite does not know its movie until Sprite::AddTo. So Sprite gets attachHooks, run in AddTo after the placeable checks and then cleared. The movie holds a shared_ptr to an opaque MovieFonts that the text code owns. I also add IsTarget to validate handles without raising.

For sound, a placed sound character is not a display object. The movie keeps a `sounds` set, and PlaceObject on a Movie whose set contains the character calls StartSoundAt instead of placing anything. Sound streams need handles from the shared counter without living in these tables, so I add NewHandleNumber. The header also needs `<set>`.

Edge cases: an empty preamble must leave the output byte-identical to today, which the `!preamble.empty()` guards ensure. A late definition still counts against the character limit. WriteMovie called twice after more text is added must write the larger font both times, with the stream still open afterwards. The header-size check still applies only to the header, since the preamble sits in the compressed part. If deflateInit2 fails, the temp file has to be closed and unlinked before raising. Tests should pin down several things. The written file must decompress cleanly with the font ahead of the first ShowFrame, and the length and Adler fields must match. A second WriteMovie after more text must produce a valid file with the grown glyph set. Text added to a sprite must share the movie's font id. Placing a sound must produce a StartSound tag rather than a PlaceObject.